If a session file has LoadRowsType written in a different letter case, such as a hand-edited "part", the rows-select page opens with "All rows" checked. A run of the same session, however, converts only a window of rows. The wizard should show what a run will actually do, and the value should still be saved back as the file has it.

Right now OptionsToView checks `LoadRowsType == "Part"`, which is an exact, case-sensitive match. TConvertItem::Prepare reads the same field with SameText against "part", which ignores case. So a file holding "part" or "PART" runs as a window of rows but shows rbAllRows_ checked. On the next ViewToOptions that choice would quietly be rewritten as "All". The cause is two places interpreting one string by different rules. The literals "Part" and "All" are also repeated across the wizard, the controller and the run.

I want one interpretation in a single place, on the options class. It should treat "Part" in any letter case as Part and anything else, including an empty value, as All. Both the controller and Prepare will read through it, and the "Part"/"All" text will come from one conversion. I considered normalising the field on load, but the raw value is saved back unchanged, so I would rather keep it as is and only interpret it on read. The wizard's Init default should use the same conversion.

A test should write "part" into a saved session file, reload the session, and check that rbPartRows is checked.